When an SSH login to the router is configured but MikrotikSSHHostKey is empty, the start log claims IPv6 flows are credited to devices. In fact every SSH query is refused, so that traffic stays unattributed. The log should say so and explain why.

Today Ipv6TrafficLine takes only the setting and whether the SSH login is set up. StartDevices passes Names != nullptr as that login flag. When the setting is Device and the login exists, the line says IPv6 traffic is credited to devices. That is true only if the device tables can actually be read, and SSH refuses a router whose host key is not given. An empty MikrotikSSHHostKey therefore leaves IPv6 unattributed while the log says otherwise. I am adding a third parameter, host_key, to the declaration and the definition. StartDevices passes !Settings.SshHostKey.empty(). The header comment needs updating to match. I keep this as a separate flag and do not fold it into ssh_login, so that the message can name the missing host key rather than a missing login.

Whether StartDevices should also skip building the DeviceTable when the key is empty still needs a look. For now the check on ipv6, Names and Devices is untouched. The Device-with-no-login case keeps its current reason. The test cases now pass three arguments, and a new case, a login without the host key, pins the exact text: "IPv6 traffic: unattributed, because MikrotikSSHHostKey is empty: the router's device tables are read over SSH, which refuses a router whose host key is not given". That case must still start. The Apart line should probably ignore host_key, and the test passes true for it.